Passwords for the notification channels (e-mail, FTP) can now be kept in the desktop's keyring instead of the settings file. A notification run has to fetch them from the keyring before it builds its channels. When the keyring cannot give them, the run must fail with the keyring's reason and leave every channel undelivered for the next check, instead of sending with an empty password.

Today NotificationRun::deliver builds its channels straight from request.settings through m_channels. Once a user chooses the keyring, the passwords in those settings are empty, and every channel would try to log in with nothing. I want an optional source, set from outside, that fills a copy of the settings before the channels are built. This keeps the run unaware of QtKeychain and easy to fake in tests. The keyring call waits in a local event loop, so the window can be closed meanwhile. That means I have to check m_closed right after the call and abort silently.

I keep the failure and report it later, after the existing checks on the address. Then the run throws AppError with the keyring's message, before any channel is tried, so all stay undelivered and the next check retries. A test should pin down three things: a failing source leaves the undelivered set intact and reports the reason; a missing source behaves as before; closing during the read aborts without a log entry.